When the memo lock is taken, the code checks whether the open memo file is still the one its name points to, so that a file renamed over it by another program's pack is noticed and reopened. Today that check compares the file's current identity with the name. It should compare against the file as it was opened, so the check keeps working after a pack renames a new file into place.

Right now the lock code has a private helper, StillAtPath. It calls fstat on the open descriptor and stat on MemoFileName, then compares device and inode. That works, but it queries the open file again on every lock, and the lock code ends up knowing the file's identity when MemoFileIo should own it. The pack is moving to a scheme where a new file is renamed over the old one, so this check matters more now. MemoFileIo::Open already gets the file size through file_.Size. I can swap that for a single fstat, which gives the size and also lets me record st_dev and st_ino in new device_ and inode_ members. An fstat failure goes through DosErrorCode(errno) and closes the file, the same way a size failure does now. After that, IsFileAt only needs to stat the path.

The header needs sys/types.h for dev_t and ino_t. The lock code drops its sys/stat.h include and calls memo.MemoFile.IsFileAt(memo.MemoFileName) instead. A test should rename another file over an open memo and expect IsFileAt to return false. It should also expect true for the untouched path and false for a missing one.